The clock test device can only describe clock drivers, spine wires and refclk dividers. That is not enough to test the new routing-graph code in the clocks module, which builds RR nodes from route element GIDs, walks the edges between them and collects block port elements. Tests need to place extra blocks of a given type with their default implementation. They also need to set hierarchy levels per block type, declare arbitrary routing elements with lengths, and wire them together with directed edges. Finally, a fixture needs a way to get back the global ID of any declared routing element, so expectations can refer to it.

Right now `FTK_TEST_CLOCK_DEVICE::build()` adds clock-driver blocks, optional clkselects and the refclk-divider phys impl. It adds spine wires only as SCLK route elements of length 1 at index 0, with no edges. The fixture can map spine cells back to GIDs through `spine_wire`, but nothing else. The routing tests need a diamond with a dead end, a cycle, zero-length elements at edges and inside, and a register clock input fed by wires. None of that can be expressed with what exists today, so the device description needs lists of blocks, hierarchy levels, route elements and edges.

Blocks go in right after the clock drivers, using the default phys impl of their element, so their port elements exist before the routing elements are added. That ordering matters. A declared route element can coincide with a port element the builder already created for a block, for example the FF's LABC clock input at (6, 6). Adding it again would duplicate it, so I first call `find_route_element` and reuse the existing GID when it is not `DEV_ILLEGAL_GLOBAL_ID`. Otherwise I add it with its length. I record each GID by position so that edges, given as index pairs into `route_elements`, can call `connect` directly. I set hierarchy levels before the route elements are handled, from the map, after the spine wires.

The fixture gets `route_element(re)`, which looks the GID up through the die's route info with element, x, y, z and index, mirroring `spine_wire`. Tests should pin down that a port element and a declared element at the same coordinates resolve to one GID. They should also check that edges, including the F↔G cycle, connect exactly the declared pairs, and that zero-length elements are still created.